When another program changes or deletes a scenario after the user has chosen it, running or deleting it still goes ahead on whatever the file now holds. The user should be told plainly what changed, or that the scenario is gone, and nothing should be done in that case.

Each caller (the runner, the delete command, the wizard save) now reads the chosen scenario up front. Each one compares it with what the database holds after the user answers a question. The runner and delete both need the same message for a mismatch. I will put one shared helper in the error-boundary file, next to the refuse-and-tell functions. It takes the id, the scenario as chosen, and a pointer to what the file holds now, with null meaning the row is gone. The caller passes its own closing sentence, such as "Nothing was run.". The change wording comes from store::ChangeText, which is why the file includes ScenarioCatalogue.h. The declaration forward-declares store::StoredScenario so the header stays light.

There are two cases. A deleted row says so and stops. A changed row names the change and asks the user to look at the list again. Tests should pin down both texts, and check that the caller's sentence is appended in each case.